Across the codebase, every call that returns a `base::Result` is followed by the same two lines: check whether it failed, and if so return `std::unexpected(x.error())`. After that the code reads the value through `*x` and `x->`. In `make_updater` this happens twice before any real logic runs. The repetition buries the intent and makes it easy to forward the wrong error or dereference carelessly. I want error propagation to be a single, consistent expression that yields the plain value, with identical behaviour.

Today `make_updater` calls `read_updater_settings(settings)`. If that fails, it returns a `std::unexpected` carrying the error. Otherwise it uses `read->endpoints`, `read->install_mode`, `read->installer_args` and `read->pubkey`. It handles `executable_path()` the same way before checking `has_parent_path()`. The same pattern also appears in the settings readers, the tokenizer, the resource commands, the tray setup and the update package verification. I'm switching all of these to `ZOLVA_TRY`, which propagates the error and hands back the unwrapped value. That lets me bind `read` and `executable` as plain values and drop the `->` and `*` accesses. The error that reaches the caller must be the same object as before. The empty-endpoints check and the "Failed to determine updater package extract path." failure stay exactly as they are.

One option would be to keep the explicit checks and only add a helper for the `std::unexpected` construction. That still leaves the dereferences everywhere, though, and the macro removes both problems at once. Since `read` becomes an owned local, moving `endpoints`, `installer_args` and `pubkey` out of it into the returned `Updater` is still fine. For `Result<void>` calls such as `read_windows`, the macro is used as a bare statement and its value is ignored. Callers like `find_offer` change in the same style. Tests should confirm that an invalid settings object, missing endpoints, and an `executable_path()` failure all still surface the original error text.